The login items list misses two kinds of things that start when I log in. The first is a login entry whose program has been deleted. It still runs, and fails, at every login, but the list drops it, so I cannot see it or switch it off. The second is a systemd user service enabled in my config folder. Such services start at login too, yet they never show up. I want both listed as login items, with a switch that really turns them on or off. The switch should also report honestly when nothing changed.

Right now a login item file is one of two kinds: a helper driven by a bundle ID, or a plain program. Loading always goes through addLoginItem. Unloading uses performTaskWithCommand("unload") for helpers and removeLaunchdItem for everything else. removeLaunchdItem walks the login items snapshot and matches only on entry.resolvedPath == own. When an entry's program no longer exists, resolvedPath is probably empty, so nothing can match it and the user gets "No login item starts …". The helper has the same blind spot: updateLaunchdItems only keeps resolved paths.

For dead entries, the item's path will be the program name that the entry records. Matching on resolvedPath.value_or(entry.program) covers both cases with one comparison. It still matches exactly, so switching off "tool" leaves "tool-extra" alone. The helper side has to collect unresolved programs and count them as enabled, and the scan has to turn them into items. Those changes are in the other files.

For user services I give the file a service unit name next to helperBundleID and helperPath, held under the same mutex. load and unload check it first and route to a new switchService. That check has to come before the helper-bundle test, so a service item never reaches the launchd paths. The actual enable or disable goes through the userServices platform service, which runs systemctl --user and treats a non-zero exit as failure. One catch: the tool can exit cleanly without changing anything, for example when it disables a unit it cannot find. I therefore don't trust the exit status alone. After the call I re-read the state with QSLoginItemHelper::isServiceEnabled, which looks at the wants links, and fail with a message saying the unit still does or doesn't start at login. That keeps the switch consistent with how itemIsEnabled reports the same item. Pulling in the helper header is the cost of that check.

Tests should cover several things. Unloading an item whose program is missing must remove the matching entry, and a similarly named entry must survive. Load and unload of a service item must call setEnabled with the right flag. A setEnabled error must pass straight through. When setEnabled succeeds but the links don't change, the result must be failure with the "still" message for each direction.